When a client sends `add` to the shell, the JSON reply is only `{"ok": true}`. It does not say what was actually stored. The reply should also echo the title and command of the new entry, so a program driving the shell can confirm the result without a second query. That matters most when the title or command is worked out for the user rather than typed in full.

Today the shell test expects the reply to a successful add to be exactly `{"ok": true}`. I want the add in that session to answer with `ok`, `title` and `command`, which here are "a" and "/a.txt". The forget reply gets the same treatment elsewhere, gaining a `title` field. The change notices around it stay `{"changed": ...}`. I'm extending the existing reply object rather than adding a separate notice line, so the count of six replies in the test stays correct. The test should pin the exact object, so that a missing or extra key is caught.

The other thing here is how tests build an `Invocation`. The struct is gaining members, a working directory and a terminal-backed input, so the positional form `{args, {}, input, 16}` becomes fragile and easy to misalign. I'm switching this call to designated initializers, naming `.arguments`, `.input` and `.fileSizeLimit` and skipping `environment`. To keep the skipped fields warning-free, each member other than `program` gets a `{}` default. Other positional uses, such as the write-failure helper, get the same update.